The updater tests' local HTTP server can only send canned bodies that are fully in memory. It can send them with or without a length header, as a redirect, or stalled after some bytes. It also counts requests only in total. The signature is now checked before the package is fetched, and large packages are meant to be streamed, so the tests need more. They must show that a refused package was never requested, and they need a very large body the server never holds whole. They also need a body that arrives slowly but keeps moving, so timeouts and streaming can be exercised.

Today `FeedServer` looks up a `CannedResponse` by path and writes a head with `Content-Length` taken from `r.body.size()` when `send_length` is set, plus `Location` if there is one. It then sends the body, possibly cut at `stall_after`, and in that stall case holds the connection open. The only count it exposes is `requests_`, the total across every path. So a test cannot ask whether `/pkg` in particular was hit. The updater tests now mark each refusal case with whether the package is fetched first. With only a total, they would have to infer that from the number of feed requests, which is fragile.

I'll keep a `hits_` map from path to count. I increment it under `mutex_` in the same block that reads `routes_`, so unrouted paths that get a 404 are counted too. A `requests(path)` overload returns the count, or 0 for a path never asked for. It can't be const because it locks `mutex_`, which isn't mutable. The existing `requests()` stays as it is.

For the large body, holding hundreds of megabytes in `body` would defeat the point. The tests probably limit the process's resources to prove the updater doesn't buffer the package, and a server that buffers it would break the same limit. So `CannedResponse::pattern(blocks)` stores only a block count. The server sends `pattern_block()`, a single static 64 KiB string filled with `(i * 7 + 3) & 0xff`, that many times. `Content-Length` becomes `pattern_blocks * pattern_block().size()` when `send_length` holds, so `without_length()` still composes with it. The pattern is fixed and repeatable, which lets a test sign it without building the bytes. The signing helper's `prehash(data, times)` hashes a block repeated `times` times, which matches this layout. A pattern response ignores `body`, `stall_after` and `byte_pause`, and it returns right after the last block.

For the slow body, `trickling(pause)` sets `byte_pause`. The server sends the (possibly stall-trimmed) body one byte at a time. I could sleep between bytes, but a sleeping thread would keep the server from stopping promptly. Instead each pause is a `poll` on `stop_[0]` with the pause as its timeout. A nonzero return means the stop pipe is readable or the poll failed, and either way the loop ends. A failed send means the client has left, which also ends it. After the last byte the handler returns without entering the hold-open loop. That loop is still reached only on the plain path that sends the body in one go.

A few edge cases. A zero pause means no trickling, since the check is `count() > 0`. A pattern with zero blocks is falsy, so it falls back to the plain body path, and that body is empty. The head is now sent on its own before the body-shape branches, so a failed head write returns early on every path. `<chrono>` is needed for the millisecond type. I'll also extend the header comment to describe the two new kinds of body.

On the test side, refusal cases that the signature alone decides should assert `requests("/pkg") == 0`, and the tampered-package case should show one fetch. A pattern download should verify against a signature over the prehash of the repeated block, with a byte count equal to the advertised length. A trickled download should either finish or be cut off by the client's own limit. In every case the fixture should shut down promptly while a trickle is mid-pause.